The molecule stream header's contract is out of date and one behaviour is wrong. When the file itself cannot be read, the "read error after line N" message can appear more than once, because multi-conformer reading asks for another record after reading has already stopped. The error should be reported once, where it happens, and reading should end. The header should also document two more things. Records with a bond that has no order are skipped and reported. SD output switches to V3000 when a conformer's coordinates do not fit V2000.

At present, NextSDFText calls in_->getline itself, bumps line_ for each line, and after the loop reports an Error whenever in_->Failed() is true. Reading stops there, but conformer grouping keeps a look-ahead record and asks for the next record again after the one it ended on. The stream is still failed, so the same message comes out a second time. I want one private helper that reads a line and counts it. It reports the failure only the first time, and a readErrorReported_ member remembers that. close() resets the flag along with the counters. NextSDFText then only checks Failed() to stop quietly. The MOL2 reader, with its pendingLine_ look-ahead, probably also reads lines directly and should go through the same helper; that still needs a look.

The other behaviours come from changes elsewhere, and the header comments have to describe them. KTFromRDKit now refuses bonds whose type is not single to quadruple, such as query and dative bonds, and leaves the molecule unchanged. So "a bond has no order" joins the list of skip reasons. The writer comment should say that records are V2000, or V3000 for a conformer with a coordinate outside -9999.9999 to 99999.9999. I still need to check that the writer implements that exactly.

Tests should count occurrences of the read-error message and expect exactly one. They should check that a record with an unordered bond is skipped with the reason naming the atoms. They should also check that a coordinate written with an exponent, which fixed notation does not allow, is skipped the same way when records are read together as when each is read alone.